When a ListObjectsV2 reply cannot be read, the error says only "Unreadable ListObjectsV2 response", with no hint of what was wrong in the body. That makes bad listings from S3 or s3rver hard to diagnose. The error should also say why the body was refused. The S3 layer should also stop setting up libxml2 at start-up, since its XML reading no longer relies on libxml2.

Today InitAPI calls http::GlobalInit and then xmlInitParser. ShutdownAPI deliberately leaves libxml2 initialised, because other parts of the process may still parse. The XML reading of listing and error bodies is moving off libxml2 to the project's own XML reader. Once it has, the include and the xmlInitParser call in this file have nothing left to set up, so both go, along with the comment about keeping libxml2 alive. Other code in the process that still uses libxml2 probably does its own setup, but that still needs a look before I drop the call.

S3Client::ListObjectsV2 calls ParseListObjectsV2 with the body and the result and gets back only a bool, so the cause is lost. I'll give ParseListObjectsV2 a third argument, a string it fills with the reason. The client then builds its message as the same prefix plus ": " and that reason. The response code still comes from the reply status. Every other caller of ParseListObjectsV2 must move to the new signature. Tests should pin down that a failed parse reports the reason, and that listings written with LF, CRLF or CR line ends all read the same keys, sizes, truncation flag and continuation token.